The bundle of TLS material that a storage channel needs (cluster certificate, encrypted client key, client certificate and server common name) is named after gRPC, even though it describes a connection's material rather than anything gRPC-specific. Stub creation also takes those four fields as loose strings in a fixed order, and callers rebuild the bundle by hand from the storage accessor. I want one neutrally named bundle that is used throughout, passed whole into stub creation, and available directly from the accessor. Security behaviour and error messages must stay exactly as they are.

The channel-security test builds all of its material as `GRpcTlsMaterial`. The fixture's `Mutual()` fills in the CA certificate, the encrypted client key, the client certificate and the server name. `Make` forwards a material, the encryptor, channel arguments and credentials to `MakeGRpcChannelSecurity`. The two table-driven tests then vary the material: plain with nothing set, plain with only a server name, server-authenticated, mutual, and a material with no server name on the accepted side. On the refused side are many mutations of one or two fields, each expected to fail with a specific text.

The struct itself is not tied to gRPC. It is simply what a connection to storage authenticates with. Because of its name, the coordinator-connection code keeps a private `TlsOf` helper that copies four getters from `RemoteBridgeStorage` into a `GRpcTlsMaterial`. Meanwhile `GRpcStub::Create` still takes the same four values as separate strings. Those four strings sit side by side, so swapping two of them would compile without complaint. I am renaming the type to `TlsMaterial` and threading it through as one value. `GRpcStub::Create` will take a `TlsMaterial`, and the accessor will expose `GetTlsMaterial()`, which lets `TlsOf` go. That accessor method fits the split of `RemoteBridgeStorage` into units, where TLS material belongs with the storage connection.

I also considered keeping `GRpcTlsMaterial` as an alias for the new name so existing callers need no edits. I am not doing that. Two names for one type would linger, and this test together with the stub tests are the main users anyway. A clean rename keeps the code honest. The channel-security entry point keeps its name, `MakeGRpcChannelSecurity`, because that function really does produce gRPC channel arguments and credentials, and its signature otherwise stays the same.

In this test file the work is mechanical. Every mention of the type changes: the fixture helpers, the `Row` structs, the local `plain`, `server_only` and `no_name` values, the default-constructed row, and the lambda parameters passed to `with`. The shorter name lets the formatter pull several `with(...)` calls onto the row's first line and collapse one lambda body to a single line. The resulting reflow is only layout. Each row keeps the same name, mutation, encryptor and expected text, including `kClientCertWithoutClusterCert`, "without the client certificate", "without its private key", "does not belong to the client certificate" and the two "is not a PEM certificate" messages.

Elsewhere the stub tests need a small helper that builds a material field by field. It lets calls such as the plain-channel case, which passes empty certificate and key with only a server name, read as clearly as the old positional strings did. The loopback backend and the bad-material test switch to it as well. Anything else that names `GRpcTlsMaterial` or calls the old `GRpcStub::Create` signature will fail to compile, so the build will point out any stragglers. I still need to look for out-of-tree users of that header.

For tests, the existing tables are the pin. No expectation should change. Accepted rows must still produce the same override name or "<unset>". Refused rows must still be kInvalid with the same substrings. On the stub side, an empty cluster certificate with client material must still be refused with `kClientCertWithoutClusterCert` and leave the stub null, while an empty cluster certificate alone must still give a working plain channel. If any text shifts, the rename has accidentally changed behaviour.